The publishing cycle has three paths whose behaviour nobody has pinned down. When only local saving is on and remote upload is off, the pages should still be generated and copied to the local folder, with no connection attempt, no user notice, and the paused timers restarted. When a mail is being sent, an upload cycle should step aside and ask to be revisited. When the remote page name has no dot, that page should be skipped while the other files still go up. Without checks, any of these can quietly regress.

FTPupload is the single entry for a publishing cycle and branches on several settings and busy flags. The existing tests cover full uploads, missing templates and slow transfers. They do not cover a cycle with FTPen off and LocalSave on, a cycle that starts while busy.emailbusy is set, or an FTPRemoteFile with no extension. These are the paths where the code has to decide not to do something: not test the connection, not open a session, not raise a balloon, not upload the page. Mistakes there are silent, so each behaviour needs a test that fails loudly.

I will put all three in one test against the real FtpPeer and count calls through a stubbed ftpConnection.IsConnected. For the local-only case, I stop TimComFail and set upload.FTPCnt to 5 first. That way the test can show that the timer is running again and the counter is back to 0 afterwards. It also checks that index.html and wx.wml appear in a temporary LocalPath, that no balloons appear, and that the connection test never runs. For the mail case, the cycle must set revisitftp, leave uloadftpbusy clear so the later retry is not blocked, and still make no connection test. I then reset both flags by hand so the last part starts clean.

For the dotless name, I set FTPRemoteFile to "index" and expect exactly one connection test. The peer should receive only wx.wml and ostrelraw.txt, in that order. expectRestored should confirm the state is put back afterwards. If any of these checks fail, the publishing code also needs fixing. I would look at how the local-only branch restarts timers and resets FTPCnt, and how the page name's extension is derived.